Destroying the replication service starter stops its TCP services one after another, so each service's in-flight requests must finish before the next service is even told to stop. Shutdown time then grows with the number of services. The services should stop accepting together and finish their current requests in parallel. Every request in flight must still get its full answer, and each manager and its server must be freed afterwards.

Right now `~ServerReplication` loops over `m_managers`. For each manager it calls `requestInterruption`, `quit` and then `wait` before moving to the next one. So a second service keeps listening and answering until the first has drained its slow requests, and the total stop time is roughly the sum of the per-service drains. After each wait the loop also clears the server's back-link with `setSpTcpServerManagerBase`, because manager and server hold each other. I'll split this into two passes: first interrupt and quit every manager, then wait on all of them. That way the drains overlap.

The manual unlinking should go. Alongside this, the server's reference to its manager is becoming non-owning, and each manager frees its server once its thread ends. The test helpers drop the same unlink call. I still need to check that nothing else in the replicator relies on that strong back-link.

A test should run two services with several slow requests each and destroy the starter while those requests are held. It should check that every client gets its complete answer and that the stop takes well under the serial sum. It should also check that weak pointers to every manager and server end up null, and that both ports stop answering.